The status bar and the About/info dialog say only "revision <n>" for an Orvel whose version block was read. They never show the firmware version itself, yet a user or support person needs that version number to tell which firmware runs. I want the status line to read like "Orvel <serial> · firmware 3.3 (revision <n>)". I want the info dialog to give a matching "Firmware: …" line. Both places should name the unit the same way, leaving out the bootloader's "b". The rule that an unknown version keeps what was already known should stay as it is.

Right now DeviceStatus keeps only an int m_revision, where -1 means not read. noteIdentity and noteOpened take that int, and any negative value means "keep what was known". The transfer code's version check already has the whole version block, but transferMayStart reduces it to check.revision() before handing it over. So refresh can only build "Orvel %1 · revision %2", and slotShowInfo can only print "Firmware revision: %1". The version numbers are thrown away before they ever reach the label.

I'll hold a std::optional<DeviceVersion> m_firmware in place of the int. The "none" state is then explicit, so I no longer need a -1 sentinel that every caller has to remember. noteIdentity and noteOpened will take an optional that defaults to nullopt. That lets the upgrader callback simply call noteIdentity(serial) instead of passing -1. forgetRevision becomes forgetFirmware and resets the optional. presenceChanged also clears m_firmware in the spot where it used to set -1. The accessor returns the optional, and transferMayStart returns check.version so the callers can pass it straight through. The header needs <optional> and config/versionblock.h.

The label text for the unit is now duplicated. refresh and slotShowInfo each build "Orvel %1", and slotShowInfo strips the bootloader "b" by hand in one branch only. I'll add a static orvelText(serial) that trims to kApplicationSerialLength when Orvel::isBootloaderSerial holds, and use it in both places. The "in bootloader mode" branch keeps its own wording but takes the trimmed serial directly. The firmware part comes from a shared firmwareText, which probably lives in the device texts header that the transfer file now includes. Its exact format needs a look so the status line and the dialog agree. I'll update the header comment listing the label's texts, and the comments on noteIdentity, noteOpened, serial and firmware.

Edge cases to handle. A bootloader serial must never show a firmware line; that branch still wins first in both refresh and the dialog. An empty optional passed to noteIdentity must leave a known firmware in place. When the device goes absent with no activity running, the firmware must be dropped. A test should pin these down. The status text for a known serial plus firmware should use the new form. The text for a bootloader serial should be trimmed. noteIdentity(serial) with no firmware should keep the previous version. forgetFirmware should fall back to plain "Orvel <serial>".